Start-up stalls or crashes when Config.ini is not an ordinary settings file. If Config.ini is a named pipe that nobody writes to, the program hangs while reading it. If it is a link to /dev/zero, the program runs out of memory. A very large file is read in full. In all of these cases Config.ini should be treated as unreadable, and start-up should continue as if there were no settings file. Start's save must also leave such a file exactly as it was, not replace it.

Config.ini is read in two places today. ReadProfileString hands the path to SimpleIni's LoadFile. WriteProfileValues reads the whole file with an std::ifstream and rdbuf into a string before SetProfileValues rewrites it. Neither read checks what kind of file it opens. Opening a FIFO for reading blocks until a writer appears. A stream over /dev/zero never reaches its end, so the string keeps growing until memory runs out.

I want a single reader that both paths share, so they cannot disagree about what counts as a settings file. It opens the file through platform::DataFile. I still need to confirm that OpenRead cannot block on a pipe and that it refuses anything other than a regular file. Checking with fs::is_regular_file first and then opening would leave a gap between the check and the open, and a plain open of a FIFO would block anyway. The reader then reads in 16 KiB chunks with ReadAt at the current length and does not trust any reported size. It stops on a short read, gives up on an error, and gives up once the text goes past kMaxProfileBytes (1 MiB, kept in the header beside the declaration). A file of exactly 1 MiB is still accepted. A file whose size is an exact multiple of the chunk needs one more read that returns zero bytes. ReadProfileString then passes the text to LoadData instead of LoadFile. In WriteProfileValues, a file that exists but comes back unreadable makes the function return false, so it is never replaced by a freshly written one.

The test should cover three cases: a pipe, a symlink to /dev/zero, and a file just over 1 MiB. In each, the headless program must start and print its line, exit with 0 on SIGTERM, and leave Config.ini with the same inode and size, checked through lstat. The header comments for ReadProfileString and WriteProfileValues also need to say that an unreadable file is handled this way.